The Slurm backend is a standalone function that renders the whole to-do list of a run and waits, unlike the local pool. Slurm should become one interchangeable rendering engine, built per round, so a shared loop can drive it the same way it drives local and remote machines.

Today this header declares render_slurm(RenderRun&), which takes run.todo, submits it as one job array, waits for it, and cancels the array on a stop or a failure. That makes Slurm its own end-to-end path. Meanwhile the other backends are moving toward a common shape. The remote header now offers remote_engine(Round&) returning a std::unique_ptr<Engine>. Callers now include render/loop.h, and state is moving from RenderRun to Round. Keeping Slurm as a bespoke function would leave the driving loop with a special case for it.

So I replace the declaration with slurm_engine(Round&) returning std::unique_ptr<Engine>. I pull in render/engine.h and <memory>, and forward-declare Round rather than include its header. The scontrol record helpers further down stay as they are. The job-array and cancel-on-stop behaviour moves into the engine's implementation, which I still need to write, along with updating the callers of render_slurm.

Tests should pin down three things:
- a stop still cancels the array,
- a failure on the way cancels it too,
- the job id noted in the scratch folder still lets a later run cancel a SIGKILLed one's array.